When saving a model incrementally, the list of surviving multimap members whose positions shifted is computed separately from the rows being written. The save path walks each affected key group a second time and keeps its own bookkeeping to visit each group once. The two numberings can drift apart, so a stored position may disagree with the rewritten rows, and the extra walk costs time on large groups. I want the repositioned mates to take exactly the positions the writer assigned. I also want to drop the needless copy of UUID bytes in this file.

Right now `makeChanges` loops over the unsaved ids. Each id that still resolves goes to `writer.addElement`, and each id that doesn't goes into `changes.removed`. After adding an element it calls `repositionGroupOf`. That helper finds the member's row collection, returns early unless the collection is a multimap, and walks `keyGroupOf` from 0 upward. It records every mate that is not itself unsaved, and an `unordered_set` of seen impls stops a group from being walked twice. Meanwhile `ImageWriter::addElement` already numbers the key groups of the members it writes, through `m_positions`. So the same group is numbered twice by two separate pieces of code. Nothing ties the positions written into the rewritten rows to the positions reported in `changes.repositioned`.

The cleanest fix is to stop recomputing. I'll expose the writer's numbering as `numberedMembers()`, a const accessor over `m_positions.numbered()`. After the add loop, `makeChanges` then reports every numbered mate whose UUID is not in `unsaved`. That deletes `repositionGroupOf`, the `seen` set and the `<unordered_set>` include. Keeping the helper and just checking it against the writer would keep two sources of truth, which is the problem itself. The writer presumably already numbers each group once, so the de-duplication comes with it. That still needs a look in KeyGroupPositions. I also need to confirm it numbers only multimap collections, as the old check did. I'll restructure the loop with a declaration in the if condition so that found and missing ids read as two branches.

Edge cases: removed ids never reach the writer, so they still trigger no renumbering, just as before. Unsaved members are numbered too but get filtered out, because their rewritten rows already carry the position. The order of `changes.repositioned` will probably now follow the writer's container rather than the order of `unsaved`. Anything that consumes it should not rely on order.

Separately, `uuidBytes` can return a `std::string_view` over `id.data` instead of building a string. Every caller must then keep the uuid alive while the view is in use, and must accept a view, so I need to check those call sites. Tests should cover two things. First, a group where one member is unsaved reports each surviving mate with the same position its row would get from a full write. Second, a group with several unsaved members produces each mate only once.